Deleting a thread in the Postgres checkpoint store is not ordered against saves and pending writes to the same thread that run at the same time. A delete can leave behind rows that a concurrent write committed while it ran. A save can also take over list segments that the delete has just removed, so the stored checkpoint points at data that no longer exists. A thread's delete and its writes should behave as if one ran entirely before the other. A save that relies on segments which are gone should be found missing, not stored broken.

Today `delete_thread` runs `kDeleteThread` on its own, outside any transaction. That one statement removes the thread's checkpoints, blobs and writes. The save statements and the `put_writes` statement take no lock of any kind. `held_cte` checks, with a NOT EXISTS over `quillmar_checkpoint_blobs`, that the thread still holds every segment digest a new row takes over from an earlier checkpoint. Under read committed, every statement reads from a snapshot taken when it starts. So the delete misses rows a write commits after that moment. A save's `held` check reads blobs from a snapshot that can be older than a delete that has already removed them. Either way the store ends up with leftovers, or with a checkpoint whose segments are gone.

I want per-thread mutual exclusion between a thread's writes and its delete, held for the length of the transaction. A transaction advisory lock fits. The claims and the migration lock already use the single-key form, so I use the two-key form, which never conflicts with those. The first key is a class constant, and the second is the thread key's first four bytes read as an integer. Two threads that share those bytes only wait on each other needlessly, which costs some throughput but not correctness. I could reuse the thread lease from `claim_thread`, but that is session-scoped and a different kind of lock. Serializable isolation would push retries onto every caller.

Where the lock is taken matters more than the lock itself. The delete has to take it in a statement of its own, inside a transaction, before it runs `kDeleteThread`. The delete statement then gets a fresh snapshot after the lock is granted, so it sees every write that held the lock before it. If I put the lock in a CTE of the delete itself, the snapshot would be older than the lock and the race would remain. So `delete_thread` becomes a transaction that runs a lock statement and then the delete. The `kDeleteThread` statement can stay as it is.

On the write side, the lock lives in a CTE named `lock`, which yields one row, and the statement depends on that row. `put_writes` selects its values FROM lock. `held_cte` puts the lock CTE in front of `held`. That leaves a snapshot problem. The write's snapshot is older than the moment it gets the lock, so a plain read of the blobs could still see segments the delete removed. I lock the matching blob rows FOR KEY SHARE instead. Under read committed, a row lock reads the newest version, and a deleted row drops out. I then compare the count of locked rows with the count of distinct digests in the array. Distinct matters because one digest may appear twice. The comparison also relies on (thread_key, digest) being unique in the blobs table, which I should confirm.

Every other statement that writes a thread's rows also needs the lock. The save statements that build on `held_cte` inherit it. The repair and add statement near the newest checkpoint still needs a look, to see whether it writes rows and so must take the lock as well. Any new writer has to follow the rule set out in the comment above the lock helpers.

Tests should run a delete concurrently with a save and with `put_writes` on the same thread. Afterwards the thread must be either wholly empty or hold the write's rows in full. In particular, no checkpoint may be left referencing a missing blob, and a save that takes over segments after a delete must fail its `held` check. A test should also show that locks on different threads do not block each other except when their key bytes collide, and that claims and migration are unaffected.